When an output given on the command line cannot be written, the program finds out only at the end. This covers a snapshot picture, the state log, and the benchmark's JSON figures. The path may be a folder, or it may sit in a folder that takes no new file. Either way the whole run is wasted, and a late snapshot or a long benchmark makes that costly. These should be refused up front as usage errors, with exit status 2 and a message naming the option, the path and the reason. A writable path must still be accepted as before.

Today a bad output path is discovered only when the write happens. The end-to-end test in this file shows the case: a run with three frames and a snapshot at frame 2 pointed at a folder fails with "it is a folder", but only after playing those frames. The output code already has a policy for failed writes: the old file is left alone and no temporary file is left behind. What it lacks is a way to ask beforehand whether that write could succeed.

I want a check, declared next to Output and WriteFile, that returns an empty string when an Output at the path could be made and a reason otherwise. It must open and make nothing, so a run that is refused leaves no trace. The reasons should reuse the wording the late failures already give: "it is a folder", and "Permission denied" for a folder that takes no new file. The option parsing then calls it for --snapshot, --state-log and --benchmark-json. On a problem it exits with status 2 in the form "--snapshot: cannot write '<path>': it is a folder". I prefer this to trying a real open at parse time, which would create or truncate files, and to simply failing faster during the run, which would still spend startup and frames first. The late write checks stay in place, because a disk can fill or permissions can change during a run. The full-disk cases above still exercise them.

Edge cases follow from this. If the path does not exist, the check should look at whether its parent folder takes a new file. If the path is an existing folder, it is refused. A snapshot at frame 3000 must be refused even though the run would take a long time to reach it; that is the point of the change. A root process writes anywhere, so the permission case cannot be seen as root. The test therefore runs the binary as nobody (uid and gid 65534, groups cleared) through /usr/bin/setpriv, and skips if setpriv is missing under root. The temp folder is made fully permissive so nobody can write the "fine" file, and the read-only subfolder gets read and exec only.

The old folder-snapshot expectation at the end of the first test moves into the new test, since that case now exits 2 during option checking. I leave a comment pointing there. The file needs unistd.h for geteuid.

The new test should pin down the exit status 2 and the exact message for each of five cases: a folder as the snapshot, a folder as the state log, a late snapshot in the read-only folder, a state log there, and benchmark JSON there. It should also check that --frames 2 with a snapshot to a writable new file exits 0 and leaves the file.

Alongside this, the options tests change. --display now conflicts with --headless, --mode-switch with --capture, and --volume with --no-music and --benchmark, so the all-fields parse is split into two. In the page-parameter test, music=0 and no-music=1 are checked on their own rather than mixed with volume. Those pages probably follow the same idea of refusing contradictory requests early. I should check that the help text and the page path agree with the new refusals.